Very large scripts compile to wrong code without any warning. Each binary or unary operator gets a running number, and that number names the label a short-circuit OR or AND jumps to. The number is stored in a fixed-width field next to the opcode, so after enough operators it wraps. The label then defined no longer matches the one referenced. Argument and index counts are likewise cut down to a byte without notice. Labels should stay distinct however many operators a script holds, and counts that do not fit should produce a clear compile error.

Today the pending-operator stack holds one int64 per entry. A local helper, operatorEntry, builds that value by shifting the opcode left by kOperatorShift (20) and OR-ing in the operator's number. entryNumber reads the number back by masking it to the low 20 bits. FOperatorCount and FCurrentOperator are plain ints. OperatorAfter references the label operLabel(FCurrentOperator) using the full counter. emitPendingOperator later defines operLabel(entryNumber(entry)), which uses the masked value. Once the counter passes what 20 bits can hold, those two numbers differ. A short-circuit OR or AND then jumps to a label that is defined somewhere else or never defined. There is no diagnostic.

The number should keep its full range through the stack. I will widen FOperatorCount and FCurrentOperator to std::int64_t and let operLabel take an int64. I will not enlarge the shift in place. Instead I will move the packing into a shared baselang header, pending_operator.h, with three helpers: PendingOperatorEntry, PendingOperatorOpCode and PendingOperatorNumber. Other language front ends in the baselang family probably keep an operator stack like this one, and a single definition stops each from carrying its own bit layout and its own limit. I still need to check which of them have a local copy and switch them over.

An int64 cannot hold both a full 64-bit number and an opcode without losing something. So the shared encoding has to decide what it gives up. Most likely it stores the number in the bits the opcode does not need, or reports an error when the number runs out of room. Either way it must never wrap silently. Whatever layout I pick, the extractors must give back the same opcode and number that went in, for every value the counter can reach in practice.

Call and index counts have the same kind of flaw. vByte is filled with std::uint8_t(n) in emitMethod and emitRoutine, and with std::uint8_t(element.IdxCount) in emitVariable. Too many arguments or indexes therefore wrap without notice. I will route these through instructionCount, which calls CompileErrorAt at the scanning position when the count goes over kMaxInstructionCount and otherwise returns the byte. That turns silent miscompilation into a compile error with the message "More than N arguments or indexes".

Everything else stays as it is. precedenceOf and the loop in OperatorAfter that pops operators of lower or equal precedence do not change, and neither does emitPendingOperator defining a label only for inOperOr and inOperAnd when ShortBooleanEval is set. The unary path in UnaryAfter still pushes inOperNeg and inOperNot. Only the way each entry is encoded changes.

Tests should pin down several things. The shared helpers must round-trip every opcode from inOperNE to inOperNot together with numbers at, below and above the old 2^20 boundary. A script with short-circuit evaluation and more than 2^20 operators should compile, and every @Oper label it references should be defined. Checking that cheaply probably means setting the counter from the test rather than generating a huge source file. A call with exactly the maximum number of arguments must still compile. A call with one more argument, and an indexed variable store with one index over the limit, must each raise the new compile error at the right position instead of emitting a truncated vByte.